In the reference books, typing a run of new rows from the keyboard is awkward. When the user is in the last column of the last row and presses Tab, the expected behaviour is that the row is stored and a fresh row opens, ready for the next entry. This should work in a one-column book such as device types, where typing "Телефон", Tab, "Ноутбук" should give two types. It should work just as well in a book with several columns, such as units. Nothing should be lost or asked along the way, so that lists can be filled in quickly without the mouse.

The book tests already have a way to open a book with a given show-info through `run`, to add a row with `addRow`, and to type into the grid's current editor with `BookFixture::TypeText`. There is a `units()` helper for the two-column book of units (Nm, Code). What the tests don't pin down yet is what Tab does past the last column of a new last row. From the user's point of view, that key should store the row and start the next one. I suspect the grid currently leaves the focus where it is, or wraps to the first column of the same row, instead of appending. The actual key handling in the grid still needs a look before I touch it.

The most telling case is the one-column book, where the last column is also the first. Any "move to the next column" logic there has nowhere to go, so a Tab either does nothing or must mean "next row". For that I need a show-info for device types. I'll build it the way `units()` is built: start from `DefaultHdBkShowInfo`, with `tbDvcTp` as the data set, DvcTpNm captioned "Тип", DvcTpID as key, and its own settings section, so column widths don't collide with other books.

I'll make the test data-driven so one body covers three situations:
- one column with two rows,
- one column with three rows, so a Tab on a row that was itself started by Tab also works,
- two columns, where Tab inside a row must still just move to the next column and only the Tab after the last column starts a row.

The cells are typed in order, with Tab between them and Return after the last one, so the last row is stored the ordinary way.

Checks:
- After each Tab the grid must offer an editor again. If it doesn't, the failure message names the cell that had nowhere to go.
- At the end the data set must be back in browse state.
- No prompt may have appeared.
- Reading the table ordered by its ID must give the rows that were there before, followed by exactly the expected rows. For units I join Nm and Code with "|", so a two-column row compares as one string.

That last check catches an extra empty row, a lost row and rows in the wrong order alike.

The fix itself belongs in the grid's Tab handling. It should probably reuse whatever path already stores a row and appends a new one, rather than a separate insert, so that required-value checks and validation behave the same as with Return. The existing test about a row lacking a required value should keep passing, and I'll rerun it once the behaviour changes.